File playback output is not reproducible. When the same recording is played twice with the same sequence of clock times, what is shown at a given time can differ depending on how the decoding threads are scheduled. Playback should depend only on the supplied clock, so that runs are repeatable and testable.

FilePlayback is driven by advance(now) with a caller-supplied time in milliseconds. Its status (currentBlock, pictures, audioSeconds) and the frame from picture() are expected to reflect that time. Probably they still depend on how far the background decoding threads have got, so two identical runs can report different counts or pixels at the same `now`. I want the threads to be free to decode ahead, but what is presented at a given instant must be decided by the virtual clock alone. advance should wait for, or gate on, the decoded state that belongs to `now`, instead of the wall clock or thread progress. Where exactly that gating goes still needs a look in the player code.

The test should write the real segments to a temporary .ts file and run a trace twice. The trace steps `now` from 0 to below 300 in steps of 10 and records the status each step. Every 50 ms it also samples one pixel of the picture. Both traces must be identical, and more than 50 pictures must be decoded, so the test cannot pass trivially with nothing shown.